Opening a form is slower than it should be, and part of that time goes into building its controls. The forms should open and paint faster, while every control still overlaps its neighbours exactly as it does today, stacked in the order it is listed.

When `Form::build` and `Form::buildButtons` go through their spec rows, each one creates a widget and sets its geometry. It registers the widget and sets its visibility. Then it calls `raise()` on it. That `raise()` probably does nothing useful. A new child widget already sits above the siblings created before it, so making the widgets in row order already gives the stacking that `raise()` is meant to force. Each call still reorders the parent's child list and may schedule a repaint, and that cost grows with the number of controls on a form. I am dropping both calls and leaving creation order to set the stacking.

This only holds if every widget here is newly made as a child of the form in row order. I still need to check that `registerControl` and the widget constructors do not reparent anything or create it early. The buttons are built after the elements, so they should still sit above them, and the separate tab-order sort does not affect stacking. A test should check that the form's children stack in row order after `build` and `buildButtons`. The open-and-first-paint benchmark should show whether the change actually saves time.